Every form in the program builds the same Verdana font by itself. Tmain has programFont, Tabout and Toptions each have their own formFont, and StageDialog builds one inline. The copies can drift apart, and any change to the program's look has to be made in several places. All windows should get their font from one shared definition.

Right now Tmain's anonymous namespace holds programFont(pixels, bold, italic). It builds a Verdana QFont with a SansSerif style hint as the fallback and sets pixel size, bold and italic. Tabout has formFont(pixels, bold) with no italic. Toptions has a formFont() fixed at 11 pixels. StageDialog sets up the same Verdana/SansSerif/11px font inline. They are four versions of one idea with slightly different signatures. I'll lift Tmain's version into its own app/ProgramFont header, since it already takes the most parameters. Each caller then includes that header and calls programFont. Adding only a shared size constant would still leave the family and fallback hint repeated in four places.

StageDialog and Toptions call programFont() with no arguments, so the shared version needs the pixel size to default to 11. That matches what both of them build today. Tmain's existing calls should keep compiling unchanged once the header is included. A test should check that programFont() gives Verdana, the SansSerif hint and 11 pixels, and that the bold and italic flags reach the font.